The JPEG converter has no setup dialog for its quality setting. The only way to change it is to hand-edit the ini file. The dialog should show and store exactly the value, default and range that the writer reads, so the two can never drift apart.

The JPEG writer now keeps a local kDefaultQuality of 90. It calls ReadIntSetting with the section "JPEG", the key "Quality", that default, and the bounds 1 to 100. A setup dialog that edits the same number would need its own copy of the section, key, default and limits. Such copies tend to diverge, for example if the dialog accepts 0 while the writer clamps to 1.

I want one definition of the quality setting, probably in a jpeg_settings.h, that both sides share. The writer gets its value through SettingValue(iniPath, kQuality) and seeds WriteState::quality from kQuality.fallback, so the local constant and the converter_settings.h include can go. kFullChromaQuality stays a separate 90 because it means something different. The info file will pass the same kQuality to the setup dialog's number field.

The existing clamping and fallback behaviour must not change. A test should pin that a missing key gives 90, that non-numeric text gives 90, and that values like 0 or 150 end up at 1 and 100. It should also check that the writer and the dialog read the same key.